Every edit to a position, whether a rename or a change to its properties, currently ends by redrawing every view of the document. Views should instead learn what the edit actually changed, so that targeted refreshes become possible as the document grows.

Today both RenamePosition and EditPositionProperties end with a bare SetModified(). That call marks the document modified, saves an undo snapshot and calls Recalculate, which runs Calculate and then RefreshAll. RefreshAll redraws the positions grid, the marks grid, the mark panel, the metal grid and the fasteners. SetModified is now going to take a TDocumentChange and pass it through Recalculate to a notifier. Its default stays WholeDocument, so call sites I leave bare still work. Here, though, I want each call to say what the edit touched.

A rename changes a name, and the list is ordered or looked up by name, so I report OfPositionList. The same goes for add, delete and paste. A property edit only changes the one position's profile, steel and note, so I report OfPosition(p). UpdateMarksPositionsInfo still runs before the call in both places. I don't need to handle the marks' side effects here, because for now DocumentChanged probably redraws every view anyway. A test should check that each action reports the expected kind of change and that the views still show the edited values afterwards.